The --max-chapter-minutes option accepts values it should reject, such as "0x10", because the number parsing goes too far. Only plain decimal minutes, optionally with one fractional point, should be accepted. Anything else should be a usage error that exits with 2 and gives the usual "needs a number of minutes from 0.01 to 1000, not …" message.

parseMinutes rejects only empty text. It then hands the string to strtod and checks that the end pointer reaches the terminator. strtod reads far more than plain decimals: a hex form like "0x10", exponents like "1e2", and leading whitespace such as " 5". All of these pass the end check, and the first two can come out as values inside 0.01 to 1000. A user who typos the option, or expects plain minutes, gets a silently different value instead of an error.

The fix I'm choosing is a character-set check before strtod. Any character outside the digits and '.' makes parsing fail. That is simpler than fighting strtod's locale and format rules. strtod still does the conversion, and the end-pointer check still catches a second point like "1.2.3". Signs also get rejected, which is fine because negatives are out of range anyway. The comment needs updating to say only decimal digits with one point are accepted. The CLI test should pin "0x10" as separated arguments, so it goes through the same exit-2 message path as "ten".